CloseAll, the procedure that shuts the program down, has no test in the suite for the procedures every window shares. It should be checked that it releases the shared house object, connection and recordset, clears the busy cursor, leaves the working directory at the application folder, and ends the process with status 0. Without a check, a slip in the shutdown path could leave objects alive or exit with the wrong status unnoticed.

The shared-procedures tests cover trimming the text boxes and the pause, but nothing calls modGlobal::CloseAll. I want one test that sets up the state a running program would have and confirms it is all torn down. CloseAll ends the process, so I can't let it really exit. Instead I capture the call through modGlobal::SetProcessEnd, with a lambda that records that it ran and the exit status it was given.

To make each effect observable, I create the state first. I point the application folder at a temporary test folder and switch the current directory to the root, so a return to the application folder actually shows up. I call NewHouse and assert objHouse exists, give conShared and rsShared fresh objects, and call SetBusyPointer so there is an override cursor to clear. After CloseAll I read the current directory right away. Then I restore the start folder, clear the process-end hook and empty the application folder before any of the QVERIFY checks that follow CloseAll runs. That way a failing assertion after CloseAll can't leak state into the tests that follow.

The assertions pin down several things. The end hook ran with status 0. objHouse, conShared and rsShared are all null. No override cursor remains. The directory equals the folder's canonical path, because the temporary folder may sit behind a symlink and a plain string comparison could fail for that reason alone. For this I need the temporary-folder helper header and QDir in the includes.